When a receive handler attached to a port throws while the socket port's reader thread is delivering data, the request now in progress is not ended promptly. It is wanted that such an exception, whether it derives from std::exception or not, ends that request at once with the channel error. The reader thread must then carry on, so the next request over the same port still gets its answer.

The socket port delivers received data from its own reader thread to each link attached to it. A window's link sits in the link order before the device's, so a handler that throws runs before the device ever sees the reply. I still need to check how the reader dispatches today. Probably the exception either escapes the thread, which would end the program, or is dropped so that the device waits out its whole time-out. Either way the result is wrong. The fix is to catch the throw at the dispatch point on the reader thread. The catch has to cover both std::exception and any other type, such as a thrown int. It then reports the failure to the waiting request as rcChannelError and keeps the read loop running. Catching inside each handler is not enough, because handlers are supplied by outside code. The engine's worker path seems to need the same treatment, and its test expects the same behaviour.

For the test I attach a throwing TPortLink ahead of the device and set a 60000 ms time-out, so that only an early end can pass in reasonable time. I check that "PING" ends with rcChannelError. I then drop the thrower and check that "PONG" comes back with rcOK and the right payload. I run it for both the typed and the untyped throw, then close the port.